The batch reader refuses several sample tables that people really send. It rejects header names that carry a unit, such as "Lat (°N)" or "Dec [deg]". It trips over trailing separators. It refuses decimal commas even in semicolon- or tab-separated files. It passes MagIC's 0–360 longitudes through unchanged. It lets bytes that are not UTF-8 reach the output. Dating against a global model also needs each row's measured intensity, f with f_error in microtesla or MagIC's int_abs and int_abs_sigma in tesla. A row may then give a direction, an intensity or both.

Today the reader matches header names only as bare aliases. It lower-cases each name and looks it up among the aliases, so "Lat (°N)" matches nothing and the header is refused. The header is split into fields and every field counts toward columns_. A trailing separator therefore adds an empty carried column to columns_. Rows with extra empty fields at the end fail the field count. A decimal comma is always refused, even with ';' or tab between fields, where it cannot be a field break. Longitudes go through as written, but MagIC writes them in [0, 360). Lines are split without any check on their encoding.

For units, I strip a trailing parenthesised or bracketed part, and the blanks before it, before the alias lookup. I leave the name alone when the bracket opens at position zero, so a name that is only a unit is not emptied. The helper that tests for a blank now has to come before this stripping, since the stripping uses it. For trailing separators, I drop empty names off the header's end, always keeping at least one. In rows I drop empty fields only while there are more fields than columns_. That keeps the existing padding of missing carried fields intact.

For decimal commas, I accept them only when separator_ is not ','. With a comma separator the refusal stays, and its message now suggests ';'. Longitudes go through east_longitude after parsing. The header notes that (180, 360) maps to the value less 360, which probably leaves the rest of [-180, 180] unchanged. Encoding goes through to_utf8 on every header-loop line that is not blank or a comment, and on every record in next(). A non-empty result is a message: the header throws with where(), and a record becomes a problem. I expect to_utf8 rewrites Windows-1252 text into UTF-8 in place, and that needs a look.

Intensity is opt-in through a new constructor argument that defaults to false, so existing callers keep carrying such columns as extras. When it is set, I search the carried names, with units stripped, for the f and error aliases. I pull the matches out of extra_index_ and extra_names_ and remember a scale per column: 1e6 for int_abs and int_abs_sigma, since tesla becomes microtesla. I walk the extras backwards so erasing does not shift what remains. If only one of the pair is present, the header is refused. If both are present and dec, inc and a95 are all absent, I clear direction_columns_ and point those indices at the id column. They are never read then, and the max_element check on index_ still holds.

In problem_of, empty intensity fields on both sides mean no intensity. One empty side is an "is empty" problem, and a non-number names its column. A row with no direction, because the columns are absent or all three fields are empty, must have an intensity. Otherwise it reads "the row gives neither a direction nor an intensity". Such a row parses only lat and lon, sets has_direction false and collects the extras. A partly empty direction falls through to the usual per-field errors. The sample type therefore needs intensity and has_direction fields, and the global date command is their consumer.

Tests should pin several cases. Unit-suffixed headers should resolve. Trailing separators in both the header and rows should be accepted. A decimal comma should parse with ';' and with tab, and stay refused with ','. A longitude of 350 should read as -10. Latin-1 bytes should be decoded, and an undefined byte should be refused naming its line. For intensity, int_abs should be scaled to microtesla, a lone f should be refused in the header, an intensity-only header should be accepted, and rows with the direction or the intensity empty should read. A row with both empty should be a problem.